The citation formatter in the general components picks between the Spanish and Portuguese surname order by checking the product's root key in the global environment. This ties a low-level component to the application environment module. The language choice should instead be set explicitly by the application at startup, so the component stands on its own.

Today FormaCitacao reads Ambiente().chaveRaizProduto, upper-cases it and, if it contains "CVORB", calls FormaCitacaoEspanhol. Otherwise it calls FormaCitacaoPortugues. Only that check forces this file to include the global environment header. The same coupling is being removed elsewhere, for example by giving the dialog-state key its own setter and getter in the dialogs component. Looking up the environment lazily keeps the dependency in place, so I'd rather hold the choice in a file-local boolean with a small setter, DefineCitacaoEspanhol.

The default has to be false, so Portuguese ordering is used until someone opts in. That matches the old behaviour for any product whose key lacks "CVORB". The startup code that used to rely on the key now has to call the setter; I still need to find that place and wire it, probably wherever the environment is initialised. Tests should check that FormaCitacao gives Portuguese ordering by default, switches to the Spanish "SURNAMES, GIVEN" form after DefineCitacaoEspanhol(true), and returns to Portuguese when the flag is reset.